The message for a file name containing a NUL character is written out twice: once in the input-file check and once in the Python binding's path argument handling. If one copy changes, the two can drift apart. Both places should report this problem with one shared message, with no change to its current wording.

Today InputFileProblem builds the text "ファイル名「…」に NUL 文字があります。" inline around MessageExcerpt(path). PathArg in the Python binding builds the same text by hand before raising gFileError. A NUL matters because the system's calls would stop reading the name at that point and open a different file, so this message should read the same wherever it comes up. I'll move the text into one helper declared next to InputFileProblem, and both InputFileProblem and PathArg will call it. The binding file then needs to include the text-file header, and probably the messages header too, because in the same pass its out-of-memory text becomes msg::kOutOfMemory.

I'm choosing a function over a constant because the message wraps an excerpt of the path. The text itself must not change. A test should pass a path containing an embedded NUL through InputFileProblem, and through the Python path argument, and check that both produce exactly the text they produce now.